Several source lines in the primitives test table run past the column limit the rest of the codebase keeps to. One example is the single-line "box" entry, another is the "ellipsoid" entry, and a third is the AddSheet call inside the "sheet" lambda. They should be rewrapped so the file matches the project's formatting and the formatter leaves it unchanged, with no change in behaviour.

The `primitives` array holds `PrimitiveCase` entries, each made of a name, a lambda that builds geometry into a `CMesh`, and an expected number. The "box" and "ellipsoid" entries put all three on one line, so those lines are too long. In the "sheet" lambda, the `AddSheet` call with its inline offset lambda is also too wide. Other files are being rewrapped the same way in the same pass, for example the `AddSheet` declaration and definition, `BuildCreature` and `PaintEnemySkin`. So this is a formatting sweep to a column limit, probably applied by the project's formatter, and not a hand-chosen style.

I'll split the long entries over several lines: the name on one line, the lambda body opened in its own block, then the expected value on its own line. I'll break `AddSheet` after its open parenthesis. The short "tube" and "cone" entries already fit, so they stay as they are. Nothing semantic changes. The lambdas, the arguments and the expected values (0.96 * 0.192 and 0.0) remain identical. The existing tests should pass untouched, and the useful check is that rerunning the formatter produces no further edits.